Closing the heights list while a row is being edited ("Modifier une mesure") loses the edit if the close does not go through. Saying Yes to saving the modification, then cancelling a later question or a save, should leave the edit open with its row unchanged and the boxes as typed. Only a close that goes ahead should write the row. Likewise, "Bien" with a refused entry should keep the row open for correction.

Right now `Form_EnregistrerAvantFermeture` just calls `cmdEnregistrer_Click`, which writes `lignes_`, so it knows nothing about the row being edited. `cmdBien_Click` calls `edition_->quitter()` before `ajouterALaListe(r)` and ignores the result. A refused entry therefore closes the edit anyway, and `listeEnregistree_` is set to false whatever happened. The cause in both places is that validating the entry fields and committing them into `lignes_` happen in one step.

I'll split `ajouterALaListe` in two. `mesureSaisie` does the checks and builds a completed `Mesure`, or returns nothing after its message. `ajouterALaListe` then only commits that row. `cmdBien_Click` reads `edition_->ligne()`, returns with the edit still open if the entry is refused, and quits only on success. For the close, the save takes a list: `enregistrer(liste)` writes whatever it is given. Oui can then keep the row and its number in `modificationRetenue_` and save a copy of the list that includes it, without touching `lignes_`. The row is probably applied in `Form_Unload`, once nothing has refused, so the out-of-line override needs real logic. The tests should pin down the main window's chain of edit, list, corrections and logbook questions, with Annuler at each step. In every case but a close that goes ahead, the row stays as it was and the edit stays open. They should also show that a refused Bien leaves the grid and the saved state unchanged.